The public Watcher methods Events, Errors, Add, Remove and Close are written out in full in each platform's reader file, even though they only forward to the shared link. Every platform has to repeat the same glue and keep it in sync by hand. These methods should be defined once and shared by all platforms.

Right now this platform file defines Events and Errors by returning impl_->link.events and impl_->link.errors. Add and Remove call impl_->link.Call with kAdd or kRemove, and Close calls impl_->link.Close. Each passes a lambda that calls impl_->Wake(). None of this depends on the platform except two things: where the Link lives, and how the reader is woken. Those two are the only reasons the code reaches into Impl. I add two private const accessors to Watcher. link() returns the Link, and WakeReader() wraps Wake. They are defined here, where Impl is a complete type. The five public methods then move next to detail::Link in the shared file and use only those accessors. The header needs a forward declaration of detail::Link.

I prefer this to a virtual base class or a template over Impl. Both would change the layout or the public type, while the accessors keep the pimpl as it is. The constructor and destructor stay here because they need the complete Impl. Other platform files probably still define these five methods and must drop them, or the link fails with duplicate symbols. Tests should check that Add, Remove and Close still wake the reader and return the link's result, and that Events and Errors return the same channels as before.